Every time a user is sent a view of a coffer's catalog, at login or on get_coffer_catalog, the engine writes the whole catalog to an encrypted temporary file. It then loads that file back, filters it and writes it again. With large catalogs this costs far too much. Worse, if the user's rights cannot be read or the filtering fails, the failure is ignored and the full catalog goes out. The view should be produced in one step, byte for byte as before. When it cannot be made, the request should fail with a write error and send no file.

Today attach_catalog_view calls save_catalog_to_temp and then coffer_catalog_filter on the file, casting the filter's result to void. save_coffer_catalog does the same after sort_if_modified, with store_modified_catalog in between when the catalog is modified. coffer_catalog_filter fetches the rights and returns early for a user without pack rights whose coffer right is absent, 'r' or 'w'. Otherwise it decrypts and parses the file, decides which packs to keep, deletes the rest through a cursor walk with a special case for the last element, and encrypts and writes the file again. A filtered user therefore costs a save, a load and a second save of the whole catalog. Because the return value is dropped, a rights lookup that fails leaves the unfiltered temp file in place, and that file gets attached.

Rather than tune the file path, I'll build the view in memory. I copy the coffer_catalog element out of coffers() into a fresh xml document, filter that copy and save it once. The copy is as large as the catalog, so I give its pool a large growth step of 1 << 20 instead of letting it grow in small increments. The decision logic moves into shared helpers: rights_of, sees_everything, and filter_catalog, which marks unreadable packs in one pass and removes them, and everything below a hidden folder, with xml_nodes::delete_children_if. coffer_catalog_filter keeps its file-based contract but uses the same helpers, so the two paths cannot drift apart.

A new save_view function ties this together. If the rights are read and the user sees everything, it either saves the catalog to a new temp file or, when the caller already wrote the full catalog to that path, leaves the file as it is. Otherwise it requires a rights root before creating the view, copies, filters, picks a temp name if needed and writes. On any failure it deletes whatever it wrote, clears the path and returns fail(ERR_WRITE). A failed rights lookup thus ends in an error with no file, never in the whole catalog.

In save_coffer_catalog, an unmodified catalog goes straight to save_view with no intermediate full file. A modified one is still sorted and saved to a temp file, because store_modified_catalog reads from that file. save_view then writes the view over the same path. I have to capture get_last_error right after the store and restore it at the end, since save_view may touch the error state. If save_view itself fails, its error wins. attach_catalog_view becomes a single save_view call.

There are edge cases to check. The hidden-folder lookup strips trailing slashes and stops at the root without matching "". The predicate only considers elements named "pack", so coffer_id and any other children survive. A user whose coffer right is '-' and who has no pack rights falls through to filtering and keeps nothing. Whether the '-' case and an empty catalog behave the same through delete_children_if still needs a look.

Tests should pin down that the in-memory view equals the file saved and filtered through coffer_catalog_filter. The catalog should use texts that need escaping and elements the engine never reads, and the cases should cover a full writer, a reader with a hidden folder, hidden packs and folders together, and '-'. It is also worth checking that modified catalogs still reach the store.